When I click an application in a folder popup and the workspace cannot open it, nothing happens. There is no message anywhere, so I cannot tell whether the click registered or why the app did not start. A failed launch should leave a line on the process console that names the application path and gives the workspace's reason. The popup should stay open so I can try another application. A successful launch should behave as it does now.

Today `PopupAppIconView::launch` calls `m_workspace.openApplication` with a completion that captures a `QPointer` to the cell and the main queue. When the completion gets an error it just returns. It runs `onLaunch` on the queue only when the workspace reports success. So the error string the workspace hands back is dropped. The cell has no way to report it, because it holds only the workspace, the queue and the launch callback. I'll give the cell a `Console&` next to the queue and thread it through `FolderPopupView`'s constructor, which builds the cells. On error, the completion prints "[FolderPopupView] Failed to launch <path>: <reason>".

The completion can arrive after the popup has closed. For that reason I won't go through `self`, which may be null by then. I'll capture the console pointer and a copy of the path by value instead, since the console belongs to the process and outlives any popup. That keeps the report working even when the cell is gone. The error path still never touches `onLaunch`, so the popup stays open. Every place that constructs `FolderPopupView` needs the new argument, and so do the header usage comments. The test fixture already has a recording console to pass. A test should use a recording workspace with an `openError`, click a cell, and check three things: the console is empty before the workspace reports, exactly that line appears after the queue runs, and there are no dismissals.